Today, once a lesson ends, nothing records how the learner answered each question. So there is no way to practise only the verbs they got wrong. Wanted: every answer of every lesson is reported to something that can keep a history. Later, a lesson can be built from a chosen set of questions, such as past mistakes, asked first in the given order.

Right now the document only knows its pool. LoadQuestions reads the verb list into the pool, filtered by the chosen directions and groups. It then resets m_nCurrent, picks a question, and fires m_fnLessonStarted. CheckAnswer judges the answer and leaves no trace, and no question carries an identity that a history could use. I'll give the document an optional observer pointer, set through SetVerdictObserver, and tell it about the start, each verdict and the end. The start is only announced when the pool isn't empty. A lesson can end in several ways: EndLesson, GiveUp, closing the document, and OnNewDocument replacing a lesson that hasn't finished. Each of these paths has to report the end. A lesson abandoned and then closed may report "end" twice, and the observer has to tolerate that.

For the chosen-question lesson, I read the whole list with all directions and groups, so the current options don't hide anything. I match each requested question by verb and direction index, in the requested order, and skip the ones that are missing. If nothing matches, I return false before OnNewDocument, so the title and pool stay as they were. Otherwise I start fresh and share a StartAsking helper with LoadQuestions. A test should check that the pool keeps the request order, that unknown questions are dropped, that verdicts carry the text exactly as typed, and that the observer sees nothing on failure.